Two of our timing tests, the one that checks JSON object parsing stays linear with a hundred thousand members and the one that checks a large shell call is answered in linear time, each carry their own copy of the code that reads this process's CPU time. The parse test also has its own "fastest of several interleaved rounds" helper, and each test hard-codes the same factor of 30 as its limit. We want one shared place for CPU-time measurement and for the linear-time limit. Then the copies cannot drift apart, and a later timing test can reuse them.

Right now the parse test defines a local fastest_cpu_times. It builds a cpu_now lambda over clock_gettime with CLOCK_PROCESS_CPUTIME_ID and runs each piece of work for a number of rounds, three by default, interleaving the calls. For each piece it keeps the minimum, so load from elsewhere on the machine is left out. The LargeCall fixture in the shell test has a static cpu_now with the same clock_gettime body. Both tests then compare the 100,000 case against 30 times the 10,000 case. A linear parse should take about ten times as long and a quadratic one about a hundred, so 30 sits between them. The problem is only duplication, and the two copies could diverge.

I'm moving cpu_now, fastest_cpu_times and the ratio into a shared support header under a test namespace, as test::cpu_now, test::fastest_cpu_times and test::LINEAR_RATIO_LIMIT. Both test files then include "support/cpu_time.hpp". The LargeCall fixture keeps its own loop, which takes minimums across rounds of its commands. Its answer() times the route callback inline, so it doesn't fit the vector-of-closures shape, and I only switch it to test::cpu_now. The shared constant must keep the value 30, or the limit changes for both tests. Its comment should say why it sits between ten and a hundred.

The local includes that become unused, <algorithm>, <chrono>, <ctime> and <functional>, go from the parse test. The shell test drops <ctime> but still needs <algorithm> and <chrono> for std::min and the durations. The new header has to carry those includes itself. Behaviour should stay identical, so the check is that both tests build and still pass. The parse test's ASSERT_TRUE inside the lambda still only returns from the lambda, as before.